When a network server misbehaves, lentar-cli should say so plainly and stop. Today a server that closes or resets the connection, at once or after the first request, can come out as a board that "не отвечает" or as an error with an empty reason. A telnet peer that floods the line with option commands, during negotiation or after a modem is dialled, can hang the run or make the process grow without end. The CLI tests should hold all of this, over both raw and RFC 2217 ports: exit status 1, a message that names the fault and the server's address, and bounded time and memory.

The network tests in this file already check that a refused connection is reported in Russian and names the port as given. They run in two modes, raw and RFC 2217. What they do not cover is a server that accepts the connection and then goes away, or one that stays connected but is hostile. The CLI is now meant to treat a lost line like a failed open: "Ошибка коммуникационного порта! '<port>': " followed by the line's reason. For a close or reset, the reason is "Соединение закрыто сервером: " and the server's address. A flooding peer is to be dropped with "Сервер засыпает линию командами согласования telnet: " and its address. The tests need to hold both.

For the close and reset cases, I extend the existing parametrised suite. That way raw and rfc2217 are checked with the same expectations, using Scheme() for the prefix. I drive a scripted server through four behaviours: close at once, reset at once, close after the first bytes arrive, and reset after them. Each case gets a SCOPED_TRACE. I match the whole line, from the header through the server's Where() and the newline. That way a wrong prefix or a missing address fails the test. I also assert that "()" never appears, because an empty reason would show up as empty parentheses. The exit status must be 1.

The flood cases do not fit Run(). A flood that hangs the CLI would hang the test, and Run() cannot tell me how much memory the process used. So I add a small fixture with RunBounded. It forks and runs the CLI through sh, which execs `timeout -s KILL` with the given limit, sending output to out.log and err.log. It reaps the child with wait4 to get ru_maxrss. When timeout kills the CLI it exits with 137, which I map to -1 so a hang is never confused with an ordinary failure. The peak should cover the CLI itself, since timeout waits for it. That is probably right, but the units and the inheritance of ru_maxrss still deserve a look on the CI platform. I need sys/resource.h for wait4 and rusage.

There are two flood scenarios, both on rfc2217 only because floods are a telnet matter. In the first, the peer floods option commands from the start, during negotiation, and the command is `status`. In the second, the peer first agrees to the COM-port option and waits for the dial, then floods. This runs with `--modem --dial 1 --dial-timeout 0`, so the dial itself has no limit. Only the flood detection can end that run, and it is the case most likely to hang. The time bound is 60 seconds and the memory bound is 150 MiB. Both are generous on purpose: they are meant to catch a hang or unbounded growth, not slowness. The comment records that a flood once grew the process by gigabytes, which is why a memory bound is worth having at all.

All of this depends on the scripted-server helper header. I need it to offer Behaviour, Name, Where, AwaitBytes, Reset, Send, AwaitDial, FloodForEver, OptionFlood and AgreeToComPort. I should check that it does, and that it builds into this test target. On the product side, the codec has to cap its answers per option and report that it is flooding. The network port needs a close reason, and the CLI's NoAnswer path needs to print LostText in place of the "no answer" wording, and its upload path after "Ошибка связи с контроллером!". Those changes belong elsewhere, but these tests pin down how they show at the command line.

The tests therefore pin down five things: exit status 1, never a kill by timeout, the exact message with the address, no empty reason, and a peak resident size under the bound.